When the end-of-turn autosave fails, for example on a read-only disk, the player can lose the message. If the computer's phase then brings up the sea-battle screen, that screen closes every box open at the time, and the autosave's failure box goes with it. The player comes back to their turn without knowing the game was never saved.

The failure should instead be told at the player's next turn, under that turn's banner. It should give the reason, such as a read-only disk, and what to do about it. The sea-battle test should cover this whole path.

The sea-battle screen test drives a full round. The player ends impulse with Q, a scripted battle between warships comes up in state 5, Auto end fights it out, Close hands the game back to the worker, and the human's next turn returns. The test never makes the autosave fail, so it says nothing about what happens to a failure box when the battle screen opens. That screen's menu closes every box open before it. The end-turn tests elsewhere now expect a failed autosave to leave no box right away and to show it later, under the banner the worker's hand-over pushes.

To prove this from start to finish, I set the save context's flushCheck to answer EROFS before pressing Q. I do it under GameLockGuard, because the worker thread reads gGame. The autosave then fails as if the disk were read-only. The battle screen still opens and closes every box. When the turn comes back, the modal stack should hold exactly two dialogs, with a cDialogNowejTury on top. Checking the count and the banner type together shows the autosave box sits under the banner and was not dropped.

Pressing Return dismisses the banner, and the top dialog should then be a cDialogTekstowy. I read its static controls by offset from layoutBase(). The title line should be GetText("autosave_failed_title"), and the body should contain GetText("save_failure_read_only"). I use a substring check for the body rather than comparing the whole text. The full text also carries a remedy with the shown path, and the end-turn tests already pin that exactly for each reason. Clicking the OK button should leave the stack empty. That shows the box is the last thing left and nothing was stacked twice.

The new checks need the filesystem and cerrno headers for the flushCheck signature and EROFS. They also need the string base for GetText, the static control header for CDXUTStatic, and save_game.h for the saver. The existing zoom checks after the battle keep running once the stack is empty. I should make sure pressing Return goes to the banner rather than to the map, which is why I check the stack first.